Saving a file through a symbolic link breaks the link. When a report or workbook is shared by linking it into several places, writing it replaces the link with an ordinary file, so the shared copy never sees the update and the other links go stale.

Writes should go to the file the link finally points at, through any chain of relative or absolute links, and should create that file if the link dangles. A loop should be reported as an error that names the path given. Also, an interrupted save must not leave its hidden temporary file behind.

Today `writeFileAtomically` splits the given path into a directory and a base name. It creates a hidden `.base.tmpXXXXXX` file in that directory with `mkostemp`, writes the content, and hands it to `commitDescriptor`, which renames it over the path. When the path is a symbolic link, the rename replaces the link itself rather than the file behind it. That is the whole cause of the broken links. There is a second gap. If a signal arrives after `mkostemp` but before the commit or the failure-path `unlink`, the temporary file stays on disk, because nothing outside this function knows about it.

For the links, I want to resolve the path before choosing where the temporary file goes. `realpath` or `std::filesystem::canonical` would be the obvious tools, but both need the final file to exist, and a dangling link should get its target created. So I add `followLinks`. It calls `lstat` repeatedly, and while the result is a link it reads it with `readlink`, sizing the buffer from `st_size` or `PATH_MAX` when that is zero. A relative target is joined onto the directory that holds the link. The path is not normalised, so `links/../shared/book.xlsx` stays as it is, which is fine for `open` and `rename`. When `lstat` fails or finds no link, the current path is the answer. After 40 hops I give up with `ELOOP`, reported as "open" on the original path, so the error names what the caller asked for. Everything downstream, including the temporary name, the directory and the error messages from writing and committing, then uses the resolved target. The temporary file ends up beside the target, on the same file system, so the rename stays atomic. The existing file's permission bits are presumably still kept by `commitDescriptor`. I also declare `absolutePath` in the header next to it, for callers that need a path that does not depend on the current directory.

For interruptions, I use the cleanup facility in `interrupt_cleanup.h`. Creating the file and registering it for removal have to happen as one step. Otherwise a signal could land between them and leave an unregistered file. So I wrap `mkostemp` and the construction of an `InterruptRemoval` inside a `DeferredInterruption` scope. The removal lives in a `std::optional` because it only exists when `mkostemp` succeeded. I still need to check that its destructor unregisters cleanly after the rename has moved the file away.

The header comment needs to say that links are followed and that an interruption removes the temporary file. `<climits>` and `<optional>` have to be included.

A test should build a chain with one relative and one absolute link, write through it, and confirm all of these: both links are still links, the shared file holds the new content and keeps its mode 0604, and no stray entries remain. It should also cover a dangling link getting its target created, and a two-link loop failing with exactly "open <link>: Too many levels of symbolic links". Finally, a plain path should resolve to itself.